A status dialog that closes as soon as it sees its worker has ended can lose the worker's last text, "Finish" or the error message, and the worker may still be reaching into the dialog just as it is destroyed. Once the dialog sees the end, the last text should already be on its way and the worker should be done with the dialog.

Today executeThread sets ended first and only then calls show, which posts the last text through postFrom. After success it also posts the close request. So hasEnded can turn true before anything is queued. A dialog that closes at that moment misses the text. Worse, the worker still calls into statusForm after the dialog may already be gone. Moving the flag later on its own is not enough. The worker would still be releasing workerMutex when the GUI thread sees the end. I'd rather have one postEnd that runs under workerMutex and does three things. It queues the last text, and the close as well when finished is set. Then it sets ended before the lock is let go. After that the worker never touches the dialog again.

StatusThread needs TStatusForm as a friend so postEnd can set ended. A small queue helper, called under the lock, is shared with postFrom. The destructor takes workerMutex, so a worker that is still unlocking finishes before the dialog dies. The text queued for a worker that is no longer attached should be dropped, but ended must still be set. The test loops 200 rounds, alternating success and a throwing worker. Each round spins on hasEnded, activates the dialog, closes it and processes events. It then asserts the label reads "Finish " or "bad row " and that the dialog is hidden.